The main planner view model has grown too large. Alongside devices, history, the saved library and Telegram settings, it also holds every piece of the route being put together: the points, the route name, the start and end points, the speed and speed profile, the transport mode, alternatives, planning source and messages. The draft route should be its own part of the view model, reached through one accessor, so that it can be reasoned about and tested apart from everything else. Route behaviour must not change.

Right now the view model exposes the draft state through flat getters such as points(), routeName(), routeStartPoint(), routeDestinationPoint(), speedKmh(), selectedSpeedProfile(), selectedTransportMode(), routeAlternatives(), selectedRouteAlternativeID(), routePlanningSource() and addressRouteMessage(), each backed by its own member. The class already hands out owned collaborators by reference, for example mapPresentation(), windowState() and telegram(). I'll follow that pattern with a RouteDraft reached through draft(), instead of regrouping the getters inside the class, because a separate object can carry its own state and change signals. maximumNameLength moves onto the draft. The view model keeps its own constant only as an alias of the draft's, so code that reads it through the view model still compiles and gets the same 256-character cap.

Edits such as selectPlace, movePoint, clearRoute and appendRoutePoint stay on the view model, which still checks its locks and device state before it writes into the draft. Only the reads move. Every caller of the old getters has to switch to draft(): the panels, the map presentation's sync, and the tests. Widgets that listened to the old per-field Changed signals probably need to connect to the draft instead, and I still need to check each connection. isPlanningAddressRoute stays on the view model for now.

In the library panel tests I only redirect the reads. A delete still leaves draft().points() equal to the home point. Clicking a row grows draft().points() to one point, and the "Add to the route" menu item then grows it to two. Loading "Commute" sets draft().routeName(). Reusing a history route gives two points. If these assertions and those in the draft and map-view tests still hold, the move has kept behaviour unchanged.